The fuzz target does not yet exercise two new parsers: the one that diagnoses a damaged FILE record, and the one that reads a folder's NTFS index, both its index root and an INDX block. Either could report a fault location outside the record or hand out an index key beyond the input, and nothing would catch it. The fuzzer should drive both parsers with arbitrary bytes and abort when such a bound is broken.

The harness already feeds the same bytes to the MBR, little-endian and MFT record code. It aborts if a validated record stops validating after bad-mark handling, or if the bytes change when no mark was taken. `DiagnoseMftRecord` now reports the first fault along with an `at` offset. For every fault except `UpdateSequence`, that offset is a header field, an attribute position or the end marker, so it must not exceed the record's size. `UpdateSequence` is the exception because it reports the raw `usaOffset` from the header, and that value can be anything. So I check `at` against `record.size()` only when the fault is neither `None` nor `UpdateSequence`, and allow `at` to equal the size exactly.

For the index, I run the same input through both `ParseIndexRoot` and `ParseIndexBlock`. The block parser probably applies fixups in place, so I give it a vector copy and keep the root reading from the const data. When either parse succeeds, I walk the node with `IndexEntryWalker`. Every key must start at or after the start of its buffer and end within `size` bytes of it. The block size that the root reports isn't needed here. This is a crash-and-bounds oracle, not a correctness one, so the unit tests still have to pin down the actual fault kinds, offsets and values, along with the alignment rejections.